The fit statistics still speak only German. Whatever language the user chooses, the sentences about identifiability come out in German. These include "Die Messdaten bestimmen … nicht." and "… lassen sich mit diesen Messdaten nicht unterscheiden.", the message that the data do not depend on certain parameters, and the one about too few measurement points for the number of parameters. Even the " und " joining parameter names stays German. These messages should follow the chosen interface language, like the other fit and study messages are starting to, so that a translated interface does not mix two languages in one report.

In the statistics file, `QuotedList` joins captions with ", " and puts " und " before the last one. `FindNullDirections` and `StatisticsOf` then build their sentences by concatenating German fragments around that list, or around `std::to_string(n)` and `std::to_string(p)`. Nothing in this path goes through a translation lookup, so these sentences cannot be localised. Concatenation also fixes the word order. A translator cannot move the parameter list, or the two counts, to where their language needs them.

The neighbouring fit, accuracy and shard code is moving to `Tr(context, text)` for lookup and `Filled(template, {args})` for placeholders. I'll follow that here instead of inventing something else. Each sentence becomes one whole template with %1, or %1 and %2 for the points-and-parameters message. Whole templates give translators the full sentence and keep the numbering stable. Using "Anpassung" as the context matches the fit messages elsewhere. The conjunction " und " also needs a `Tr` because it differs per language. The ", " separator can stay literal. One detail: the conditional mixes `Tr`'s result with a string literal, so I wrap ", " in `std::string` so both branches have the same type. The captions inside the list come from `QuotedCaption`, which elsewhere is being changed to translate field captions and the quotation marks. Lists therefore end up fully translated without further work here.

Edge cases are few. With a single index, no separator is emitted. With two, only " und " appears. With three or more, commas come first and the translated conjunction comes last. The n ≤ p message is a two-argument template, so the numbers must not swap. %1 is the point count n and %2 the parameter count p. The translation catalogue will need entries for these new msgids under "Anpassung", and I still need to check whether an extraction step picks them up automatically.

Tests should pin down that, with the default German language, every message reads character for character as before. This includes the list joins for one, two and three parameters, the "nicht unterscheiden" sentence, and the n ≤ p sentence with specific counts. With a test translation loaded, the conjunction and the templates should change while the argument order stays right.